The test that drives the folder fault seam sits in the shared test file, yet what it checks depends on the backend: the code an injected errno becomes differs between them. In this backend's own folder tests it should check the exact code that comes out.

Today FaultSeamFailsOpenAndList lives in the tests compiled for every backend. It injects EACCES on opening folder "a" and EIO on listing the root. Because the outcome is backend-specific, it can only assert that `err` is non-zero, plus a message and path on the thrown `SystemError`. That file's header says what differs between backends belongs beside each backend, and the fault seam's codes are such a difference. So I am moving the test here rather than weakening or conditionalising it in the shared file.

Here I can pin `err` to exactly EIO after `List(&err)` returns empty. I also check that `OpenChild("a", ...)` throws `platform::SystemError`. In the shared file I drop the test along with the includes only it used (cerrno, error.h, fault.h). I still need to confirm this file already includes fault.h, error.h and cerrno. The other backend probably needs its own version asserting its own mapped codes, and that still needs a look.